The Standard Messages window opens as an empty dialog. It has no title, no list, and it neither reads nor writes the saved messages file. Users cannot keep the ready-made SMS texts that the main window's and the selected-contacts window's message boxes are supposed to offer.

The window should load the saved messages and let them be edited in a grid, with a running character count and a Copy/Paste/Delete menu. It must refuse "^", because that character would corrupt the pending reminders file. Closing the window should save the file and refill both message lists in sorted order.

Right now TfrmMessage does almost nothing. Its constructor builds dxmMessage from schemas::makeMessages() and sets the object name, and the destructor is defaulted. There is no layout, no grid bound to the table, no file handling, and nothing refreshes the other windows' message combos. The contacts window and the selected-contacts window are being filled out in the same way, so this one has to match them. It should use a RecordGrid over the table, a RecordNavigator under it, and the same ViewsSuspended helper for batch work.

Loading belongs in FormCreate. I set the sort to "message" while reading, then clear it. If the file stops part-way, I use readTableKeepingBadFileAside so the bad copy is preserved before any later save can overwrite it, and I report the error with showCurrentException rather than letting construction fail.

Saving on close goes through an override of done(). Accept, reject, Escape and the close button all end there, while closeEvent would miss some of those paths. done() runs FormClose only when the window is visible. FormClose commits the open cell editor, makes the grid read-only, and does Edit/Post, which on an empty list stores one empty message. It then writes the file. Inside a ViewsSuspended scope it sorts by "message" and asks frmMain and frmSelectSending to run loadMessageCombo, if they exist. If anything throws, I make the grid editable again, show the error, and keep the dialog open so the user loses nothing. FormDestroy writes the file once more as a last save.

The "^" ban needs two guards. A key press of "^" is dropped with the "not allowed" prompt and focus goes back to the grid. A paste can still slip a caret in, so the field's OnChange calls checkPaste and then inspects the value. Loading is skipped so existing data is not rejected. If a caret is found, it cancels the edit and throws EAbort. The key-up handler writes the editor's text length into pnlMain against the 160 limit, and AfterPost clears that panel.

Sorting by column header works through sortMarkingChanged. It finishes the editor first so the pending value is not lost, then sets the sorted field and ascending or descending order. BeforePost and mouse moves turn the title buttons off and on and clear the sort, so a freshly posted row is not moved away from the cursor while the user is typing.

For the menu, I give Copy, Paste and Delete WidgetShortcut context. The cell editor already owns those keys, and a window-wide shortcut would take them from it. The print entries get window shortcuts, and I register those keys with the grid through setWindowShortcuts so the grid lets them through. Printing itself comes later.

The header needs the control members, the handler declarations, buildMenu, and the done and showEvent overrides. The destructor has to clear the table callbacks before deleting the grid. That way nothing calls back into a half-destroyed form.

Tests should check that:
- typing or pasting "^" is refused and leaves the row unchanged;
- closing writes the file and leaves both combos filled in case-sensitive sorted order;
- an empty list still saves one empty message;
- a failure during close keeps the window open and editable;
- a truncated file is kept aside on load.